Planning deletions scans both the original and target trees with a full per-item stat, even though the count only needs names and kinds. On large trees that is slow. When no read-only rule applies, the target-side scan should skip the per-item stat and still give the same lists.

Today ScanTarget always goes through scanFolder and listSorted with full attributes, so every entry gets a stat. PlanDeletions calls ScanTarget twice per queued folder pair, for the original side and the target side. It only uses the resulting readable flag and file and folder lists. The filesystem layer already has listKinds, which returns names and kinds with zeroed attributes, times and sizes. I am updating its comment to say the hidden bit does come through, because it is derived from the name. So hidden filtering still works on that cheaper listing. A read-only filter cannot work that way, because that bit needs the stat.

I will add a defaulted kindsOnly parameter to ScanTarget and pass it through scanFolder into listSorted. Defaulting keeps ScanSource and every other caller unchanged. PlanDeletions sets the flag when filters.readOnlyMode is Involve. I read Involve as "no read-only rule"; that needs confirming against the AttributeMode definition. No other attribute-based filter should run on the kinds-only path, and any that reads times or sizes would silently see zeros, which still needs a look. A test should check that the deletion plan is the same with and without the flag when hidden items are present. It should also check that a read-only rule still forces the full listing.